The pipeline is being split so that reading, each stream's filtering and output each run on their own thread. ControlMonitor's comments still say its calls belong to "the pipeline thread", which no longer exists. That misleads anyone deciding which thread may call which method. The comments should name the thread each call now belongs to.

ControlMonitor has a thread of its own watching the control file. It exposes Command(), an atomic relaxed load; WaitWhilePaused(), which blocks while the command is Pause; and SetPosition(), a relaxed store. All three are documented as "Pipeline thread" calls. Now that a run's stages each have their own thread, that phrase is ambiguous. Following the control file and reporting the position happens on the output thread, which is the calling thread, between frames. So WaitWhilePaused and SetPosition belong there. Command() is just an atomic load, so I can honestly say any thread may call it, while noting that the output thread polls it per frame rather than per packet.

I am only changing comments, not behaviour. The pausing and position logic stays on one thread, so no extra synchronization is needed. The same relabelling has to happen in the subtitle drawer (reading thread), the presenter (output thread) and the pipeline header's overview. There is nothing to test beyond making sure it still builds.